The test sources do not share one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Braced initializers are written with and without inner spaces, and long calls wrap in different ways. This makes diffs noisy and reviews tedious. The end-to-end test and the other test files should follow one consistent style, the same one the rest of the tests use, with no change at all to what any test checks or how it behaves.

The end-to-end test copies an old project file into the data directory and opens a TFTallivero window on it. From a single-shot timer it clicks BtnPrint on the TFPrint dialog. It then checks three PDF pages after stripping whitespace. The logic is fine. The problem is the layout: `auto *dialog`, `TFPrint *`, `char *argv[]`, `QStringList{project}`, and a three-line lambda body. The companion test files are being moved to `Type* name`, spaced braces such as `{ answer }`, an opening brace on its own line after `namespace`, and wrapped arguments with a continuation indent. This file has to match them.

The safest approach is to apply that same formatter style mechanically instead of editing by hand. That keeps every file identical in spirit. In this file, the copy call wraps both arguments onto one continuation line, the pointer stars move next to the type, `QStringList { project }` gets its inner spaces, and the `ink` lambda fits on one line with the `=` leading the wrapped line. These are purely whitespace and token-placement changes. I must not alter string literals such as the test-data path or the expected "第I"/"第II"/"第III" texts. I must also keep the pdftotext comment.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. The project probably has a formatter configuration that encodes this style, and it is worth confirming it covers the test directory so future edits stay consistent.